Three teletext row tests each open with the same five lines of setup. Each makes sure the video host exists, loads the teletext font, turns teletext on, sets one teletext line per buffer line, and sets mode 7's 18 scan lines per character row. The copies can drift apart, and a new row test has to copy them again. I want that setup defined once and shared by every row test, with no change to what any test checks, so the tests stay consistent and adding one is easier.

Right now ControlCodesTable, SetAtAndSetAfterCodesInAHeldBlock and DoubleHeightSpansTwoRows each begin by calling EnsureVideoHost and TeletextLoadFont. They then set TeletextFlag to 1, TeletextColumnStep to 1 and CRTC_ScanLinesPerChar to 0x12, all in the same order. That value is mode 7's R9 of 18. Nothing differs between the copies, so this is plain duplication. If one test ever changed the scan-line count or the column step, it would quietly test a different picture from the others.

I'll add a small free helper, StartTeletextRows, next to NormalRow, UpperRow and LowerRow, and put a comment on it that names R9 = 18 and the one-line-per-buffer-line step. Each test then calls it. I'm using a plain function rather than a gtest fixture. These are TEST cases under the TeletextRow suite, and switching to TEST_F would mean renaming them all and moving any per-test state around. A helper keeps each test body readable and the change minimal. The helper covers only what is truly shared. DoubleHeightSpansTwoRows also resets DoubleHeightBottomRow and DoubleHeightThisRow and calls ClearBuffer, and that stays in that test because the others don't need it.

Order matters a little. EnsureVideoHost has to come before TeletextLoadFont, and the helper keeps the order the tests use now. No test expectations change, so the existing tests are the check: they should pass exactly as before. Other row tests elsewhere in the file might repeat the same block, and I should look for them and switch them over too.